When a source file holds several data arrays, the command-line tool has no way to say which one to read the font from. It also cannot report which arrays were on offer. Users want to name the array on the command line. The tool should refuse clearly when no array has that name, and otherwise keep today's default choice.

The Host interface is gaining a ChooseArray call. It takes the listing of arrays and a preselected index, and it returns either an index or nothing. The GUI will answer it with a dialog, and the quiet and fake hosts answer with the preselected index or a scripted answer. CliHost has to implement it too. A terminal has nobody to ask, so the answer comes from an --array NAME option: match the name exactly and return that index. Without the option, return the preselected index, which is the existing behaviour. If a name is given but nothing matches, return nullopt, which reads as a cancel.

On a miss, the caller needs to tell the user which names exist. That is why I keep the offered list on the host in offeredArrays, next to the arrayName set by RunInfo, and don't have the chooser print anything itself. The refusal message probably goes in the caller's CheckArrayOption. I'll declare the override with optional and vector includes. A test should cover three cases: a matching name, no name given, and an unknown name that returns nothing while still recording what was offered.